The list of fields that carry a secret in the clear, with the masking of their values, lives in a private header inside the protocol sources. The test console cannot use it, so it keeps its own list matched by the field name "Clave" and its own masking. The two can drift apart. One shared definition is wanted, reachable from outside the protocol library, so every tool decides "secret or not" and masks it the same way.

Today secret_fields.h defines Vexa::Secretos with a table of CampoSecreto entries. Each entry is keyed by command, a flag for answer versus input, and field number. It covers IN_CLAVE of CMD_CONFIGURAR_SERVIDOR_CORREO and OUT_CLAVE of CMD_CONSULTAR_CONFIGURACION_SERVIDOR_CORREO, along with EsSecreto, LlevaSecreto, Mostrable and MASCARA. The test console repeats this with IsSecretField, which matches any field whose name is "Clave", and Masked, which turns a non-empty value into eight asterisks. I move the whole definition into a public header next to the RG3561 field constants, under the same Vexa::Secretos namespace. I reduce secret_fields.h to a forwarding include so sources that still include it by that name keep building. The HTTP protocol source switches to the public header directly. In field_entry, I drop the name list and Masked. Echoing a field then goes through Mostrable with the command code and field.Order, and choosing whether to read a line hidden goes through EsSecreto.

The two rules differ, and the difference matters. Matching by command and field number rather than by the name "Clave" means a field called Clave in some other command is no longer masked. Only the listed pairs are masked, and only in the listed direction. Mostrable keeps an empty or null value as it is, which matches the old Masked behaviour for empty strings. Tests should pin down that both listed fields are masked in trace and console, that an empty value stays empty, and that the input and answer directions are not confused.